The backup-and-restore dialog exists, but the signed-in program has no way to open it. Nothing fills in what the dialog needs: the server and database of the current connection, the program and utility folders, today's date, a way to drop the live connection before a restore, and a picker for the backup file. The program should be able to open this dialog modally over the main window, already set up for the session that is signed in, so administrators can back up and restore from inside the program.

Right now TfrmBackupRestore takes a TBackupRestoreContext and acts on it. It brings the database online through dbupdate::DatabaseService and computes restore targets. But no code builds that context from the live session, so the dialog can't be reached from the running program. The DB-update dialog already has a ShowDBUpdate that takes the main form and session::ClientManager(). I'll mirror that: one function builds the context from a session::TClientManager, and another shows the dialog modally over the main form.

The context gets the server and database path from manager.DBConnectSetting (PrimaryDBServer and Database). The program folder is QCoreApplication::applicationDirPath(), and the utility folder comes from session::findRuntimeFile on "UTIL". The date is QDate::currentDate(). releaseConnection captures the manager by reference and calls Disconnect(). That only works while the manager outlives the dialog, which holds here because the dialog is modal and the manager is the program-wide one. chooseBackupFile uses a QFileDialog with a *.fbk filter, a default suffix of fbk and AnyFile mode, so the user can name a new archive as well as pick an existing one. Cancel gives an empty string, and the dialog probably treats that as "no file". Keeping construction in its own function lets a test build the context without showing anything.

The header needs a forward declaration of session::TClientManager. The program-services setup needs to hook this in, probably through a maintenance registration helper that takes the main-window getter and the handbook browser. A test should check that the server and database come from the connection settings and that releaseConnection calls Disconnect.